The `ls` and `tree` commands default to the root directory when given only an image, but `stat` does not. It always reads its second positional argument, so running `stat` with just an image is either rejected or reads past the argument list. I want `stat IMAGE` to describe `/`, the same as the other two commands. The three commands should also open the image, resolve the path, report a failed lookup and spell the displayed path in exactly the same way, so their error messages and path output cannot drift apart.

Right now `cmd_ls`, `cmd_tree` and `cmd_stat` each repeat the same block. It calls `open_session` on the first positional, picks the user path, calls `resolve` and, on a nonzero code, reports `shown_path(user)` with `dv_strerror(code)`. It then builds the canonical path by joining the pieces of `split_path(user)` onto "/". The only difference is in `cmd_stat`. It binds `user` straight to `a.positional[1]` with no size check, while ls and tree fall back to "/" when that argument is missing. That unchecked index is the real defect. It is also why `stat` cannot take the root as a default.

I'll move the block into one helper in the anonymous namespace and have all three commands call it. The helper returns false after opening or resolution fails, and it fills `user`, the resolved `Node` and the shown path. Each caller keeps its own checks. Tree still rejects non-directories with ENOTDIR using `shown_path(user)`, which is why `user` has to stay available to the caller. Stat keeps its `is_root` branch, and that branch is now what `stat IMAGE` reaches. I could just add a size check inside `cmd_stat`, but the three copies would stay separate, and the next fix would again land in only one of them. Passing out-params is a little clunky. Still, it keeps the `Session` lifetime owned by each command, and that matters because `Lister` holds `s.vol`.

One ordering point matters. The helper only builds the shown path after resolution succeeds, the same as the current code, so errors still print the user's spelling and not the normalized path. Callers declare `user` as a non-const string now, not a reference into `a.positional`, which is fine since the helper copies it. The argument definition for `stat` probably still requires two positionals somewhere in the command table or usage text. I need to check that and relax it so that one argument is accepted, and update the help text.

Tests should cover several cases. `stat IMAGE` with no path should print the root record, in both plain and `--json` form. `stat IMAGE /missing` should still report the not-found error under the user's spelling. ls and tree output, including the default-to-root case and tree's ENOTDIR on a file, should stay the same.